Importing a WPP project has two problems. It leaves sample-name edits made before the import flagged as unsaved. It also reads an oversized file completely before refusing it, so a huge file wastes time and memory. An import should reset the unsaved-sample-names state, and an oversized file should be refused by its size alone, with nothing loaded.

Today Import_WPP reads the whole file with ReadFileWhole and only then compares bytes.size() against kWppDataMax. A file of many gigabytes is loaded into memory just to be rejected. It also never clears Sound_SampleNamesChanged, so edits made before the import still count as unsaved afterwards. The WVT open path is meant to treat the file's sample names as saved, and WPP should behave the same way. I plan to read with a bounded reader that reports "too large" separately from "open failed", so the two cases get distinct log lines. After WPR_ClearSampleInfo I reset the flag. WPR_AfterLoad needs to run after Decoder_TypeName, because a sound decoder's first access picks its bank from the family.

For tests, in the hand-made import I set Sound_SampleNamesChanged to 1 first and expect 0 after the import. In the bad-files test I keep the one-byte-over case, then grow the file to 1 << 40 bytes with resize_file. That file should come back 0 and leave CV_Values[1] untouched. It should also be refused quickly, without being read.